Text that is not valid UTF-8 can reach outgoing messages from several places: request type names, parser error messages, transport errors. Each call site has to remember to repair it, or writing the message throws. Instead, bad bytes should be handled once, when messages are written to the wire. That way no caller can forget.

Right now makeRequestErrorPayload runs the requested type through repairUtf8 before it goes into "requested_type", because the host message name can hold any bytes. Other spots do the same: the transport error text and the "Invalid JSON" / "JSON parse error" page messages. The reason is that writeWireText is strict. appendWireString stops at the first malformed byte, and then the library raises a type_error. Every new place that puts outside text into a payload would need its own repair. I'd rather make the wire writer emit U+FFFD for each byte that starts no well-formed sequence, matching what repairUtf8 produces.

Once that holds, this file can store requestType as is and drop the utf8_repair include. The other call sites lose their repairs too. The JSON value then keeps the raw bytes until it is written. Any path that dumps the value without going through writeWireText probably still needs a look. Tests should check that writeWireText over bad strings and bad keys equals the dump of the repaired value, including truncated sequences like "\xE2\x99x". They should also check that chunk frames carry "\ufffd" rather than throwing.